When the desktop or a user asks the app to end from outside (SIGTERM, SIGINT, SIGHUP, or the end of the desktop session) while an alert or modal window is open, even one shown during launch, the app waits for an answer that nobody is there to give. Such a request should close every alert as dismissed, save the pages of open books and the store, and end the run cleanly.

Today main wires the quit path itself. It connects aboutToQuit and commitDataRequest to applicationShouldTerminate and TerminationSignals::terminationRequested to terminate(). Then it calls applicationDidFinishLaunching before application.exec(), so a launch alert runs its own modal loop before the main loop exists. terminate() saves and calls QCoreApplication::quit(), but nothing closes the open alerts and their loops keep waiting. The session's quit event also takes a different route than the signals. I am adding terminateOnRequest, which uses RunLoopGate::endModalLoops to close every modal loop as dismissed, saves, and calls exit(0), which every nested loop honours once control returns to it. TerminationSignals gets an event filter on the application that turns its Quit event into terminationRequested and stops it there, so the session's end goes the same way. listenForTermination moves the wiring into the delegate. run() queues the launch with a zero-delay timer and then calls exec, so launch alerts live inside the main loop.

One edge case needs care: viewers released late are only deleted through the event loop, which has ended. The destructor therefore has to send the posted DeferredDelete events so their render workers are gone before the process exits. A test should send SIGTERM while a launch alert is open and check that the process exits with code 0 after saving. A second should do the same through the session's quit event.